On Linux, screen readers announce nothing for a status light's state. They should say "lit" or "dark", the same way they already read a display's shown text. Today the state goes out only as the Value text, and Linux's AT-SPI bridge never passes that on, so blind users can't tell whether a light is on.

StatusLightAccessible is a plain QAccessibleWidget with the Indicator role. It overrides text() so that Value returns lightStateText(isLit()). DisplayAccessible already hit this same problem. Its comment says the AT-SPI bridge passes a display's text on only from the text interface and never passes Value on. So DisplayAccessible also implements QAccessibleTextInterface on top of its shown() text. I could copy that text-interface code into the light class, but it is a long block and the two copies would drift apart. Instead I'll move it into a shared base, ShownTextAccessible. The base takes the role as a parameter and declares a pure virtual shown(). The display keeps StaticText and returns its "text" property. The light keeps Indicator and returns lightStateText(). Value presumably still reads through shown() in the base, so the existing Value assertions should still pass.

In statusLightShowsAndReportsItsState, the test should first check that textInterface() is non-null. Then, next to the existing Value checks, it should read text(0, characterCount()) in both states and expect "dark" before setLit(true) and "lit" after. That pins down that the character count follows the state change instead of staying at the old string's length.